Opaque text already reuses each glyph's shades cached for its ink and background colours. Transparent text drawn over rows that hold the background colour still mixes every pixel from the table. That is wasted work in a common case. It should reuse the cached shades as well, with pixels identical to the general path.

In this header, BlendMask takes a coverage mask and a colour and nothing else. The glyph's kept shades therefore never reach the transparent blend path. In BlendRows, a row whose pixels all hold the shades' background already gets its blends from the GlyphShades table through ShadeInk. That is the same situation opaque text is in, so those rows could copy the glyph's kept shades instead. I will give BlendMask an optional trailing GlyphPixels pointer, defaulting to null so other callers keep compiling. Callers that hold a CoverageMask or a glyph can then pass its shades on.

The kept shades are stored by a pair of colours. GlyphShades therefore needs to expose its ink and background colours, so a key can be built from the table alone. The kept shades should only be looked up or made when some row first holds the background, because rows over other pixels still blend per pixel. The first lookup can build the shades and keep them. When the glyph keeps no more colour pairs, the lookup returns null and the table path is used. I will extend the existing kept-shades test to draw transparent text offset over what was just drawn, so its rows are partly background and partly glyph. The test should still match the pixel path.